The browser helper object page (IDD 324) and the Windows optimisation page (IDD 314) still show only placeholders. Users cannot manage browser add-ons or run the optimisation tasks from the app. Both features should work as real pages, and like the startup manager they must let go of what they hold of the engine before the engine shuts down.

This header declares small placeholder classes deriving from CFeaturePlaceholder for features that are not built yet. CBHOPage (IDD 324) and COptimizePage (IDD 314) are still among them, each with only a constructor. Real pages for them are to live in app/pages/BHOPage.h and app/pages/OptimizePage.h. I drop both placeholder classes and include those headers, the same way the startup, scan and manage pages are done. I leave a short comment saying where each real page is, as the file already does for the disk browser and the defragmenter. The real classes probably need to keep the same IDD values, so that registration and navigation still find them. That still needs a look.

The BHO page works like the startup page: its loader and entries belong to an engine adaptor. So the main frame has to call bhoPage_.Shutdown() before engine_.reset(). This must happen both in the destructor and in Shutdown(). I move the page releases into one ReleaseEngineFromPages() so the two paths cannot drift apart. MakeEngineConfig() becomes public, probably because a page needs it. A test should check that the frame closes cleanly while the BHO list is still loading, and that a download in progress is cancelled.